The header exposes a second way to read, round and print numbers that production code does not seem to need. It is probably used only by the layout round-trip tests, so those tests check a different path from the one records are written with. The tests should compare values through the real numeric formatting, and the unused public API should go.

Today the header declares the Decimal struct and three functions around it. InterpretaNumero parses text with an optional sign and at most one "," or "." separator. Arredonda rounds half away from zero. TextoDoNumero prints the system's text. These duplicate what FormataNumero does. The only caller I know of is Comparavel in the round-trip test, and I still need to check the rest of the project. Comparavel also maps any unparsable value to "0", which can hide a bad value behind a real zero. I'll drop the declarations and their definitions, along with TiraZerosAEsquerda, which only they use. SomaUm stays, since the remaining code probably still rounds with it.

I won't keep the struct "for later". Instead, Comparavel will build a FormatoNumero with the field's decimals, the separator on, and a width of 40, wide enough for any test value. On failure it returns "?" plus the raw text, so invalid input shows up in the comparison instead of matching zero. A test should show that values with extra decimals still compare equal after rounding. While in this area, LeitorDeRegistros takes jsonl separately even though Parametros already carries it. It should read p.jsonl and have an explicit single-argument constructor.